The progress HUD draws its spinning activity indicator with its own private code: a ring of fading spokes, its own spoke count, and its own timer interval. Any other place in the app that wants a spinner has to copy that drawing and the step logic, and copies drift apart in look and speed. The spinner's drawing and stepping should live in one shared place that any view can use. The HUD should keep the same spinner as now: white spokes, the same fade, stroke width and edge inset, turning at the same pace.

Right now ProgressHudView keeps two file-local constants, `spokes` and `spinIntervalMs`. The timer lambda advances `m_phase` modulo `spokes`, and `paintSpinner` does all the geometry. It translates to the rect centre, uses an outer radius of half the width and an inner radius of 0.45 of that, and fades each spoke's alpha by `1.0 - 0.8 * age / (spokes - 1)`. It draws round-capped white lines 3.0 wide and stops 1.5 short of the edge. None of that is specific to the HUD, but it is all hard-wired into it.

I will move the drawing and stepping into a shared `SpinnerPainter`. It exposes a frame interval, a `nextStep` that wraps the phase, and a `paint` that takes the painter, rect, phase and a small style of colour, fade amount, pen width and edge inset. The HUD then passes `{Qt::white, 0.8, 3.0, 1.5}`. I choose a style parameter over a subclass or a shared widget because the HUD already owns its timer and its `update(m_box)` repaint region, and other users will probably want different colours or widths on different backgrounds. Keeping the spoke count inside the helper means `nextStep` and `paint` cannot disagree about how far the phase wraps. The old age formula added `spokes` before taking the modulo to stay non-negative, and the helper has to keep that. The frame interval should presumably match the old 80 ms so the HUD's pace does not change.

The `<cmath>` usage in the HUD may no longer be needed once the trig is gone, which is worth checking. A test should pin down that stepping wraps back to zero after a full turn. It should also check that the HUD spinner renders the same pixels as before: the leading spoke is fully opaque and the oldest spoke sits at 0.2 alpha.